The command-line logger's exchange log does not match the window's communication log. It is built from the screen's log text, not from the lines actually sent and received. It should hold every sent and received line of each exchange, timed and password-masked exactly as the window shows them.

Right now `LoggerSession::run` appends a heading and then `readableLogLines(screen().logPieces())`. Those are the chunks of text `ScreenModel::appendLog` collected, each stamped with the time it was appended. The log window instead reads `WireLog::readableLines()`, which splits the link's traced bytes into per-direction lines. So the command-line file and the saved window log come from two different sources and can disagree, both in line splitting and in timestamps. I'll read the session's `wireLog()` directly so both views share one source. Then `logPieces` and its `QDateTime` bookkeeping in `ScreenModel` become unused and can go. I'll move the file encoding (UTF-8 lines ending in CRLF) onto `WireLog` as a static, so the old exchange-log helper header can be dropped in both the CLI session and `LogWindow`.

One thing still needs a look: whether the wire log is cleared at the start of each exchange. If it is not, every run's heading would be followed by all earlier lines again. While I'm in `WireLog`, I'll let `append` take the timestamp, so tests can fix it, and reset the pending-CR state when the direction changes while a line is open. I'll also record an empty received line as an answer. A test should feed known sent and received bytes at fixed times, including an empty answer and a CR split across chunks. It should then check that `exchangeLog()` equals the window's file bytes for the same lines, with each heading in place.